Posting a document can take stock or amount figures from the shop database that our Money type cannot hold: 1e15, -1e308, infinity, or a long number stored as text with an ideographic blank in front. Today such a figure is read as some other number, and the posting goes ahead on it. What I want instead is that posting stops, writes nothing at all, and tells the user plainly which figure is at fault, for example the stock quantity, stock value or unit cost of a named product, or a staged line's amount. A corrupt value must never spread into stock or the ledgers.

When a document is saved with posting, the session reads the product's kcsl, kcje and kcjg from sp and each staged line's je from the staging table (xsglc for wholesale). It converts them to Money and computes new stock from them. A stored value past Money's range gets wrapped or clamped into some other number, and the posting carries on with it. SQLite makes this worse in one respect: it keeps text like an ideographic blank followed by a long run of digits as text, yet our reader still parses it as a number.

The same danger shows up in assembly, in settlement and in restoring a backup, so I want one shared place for reading a stored figure, StoredFigure. It either gives back a Money or fails with a refusal message built from a description of the figure. I'm not patching each conversion separately, because a single refusal text keeps the messages consistent and lets the tests compare against StoredFigure::refusal(named) rather than hard-coded strings. The naming has to be specific enough for a user to find the bad row. For a product figure that means the product name in “”-style quotes with the field, and for a line amount it also includes the document number, such as 单据PFD20260305001.

The failure has to abort the whole posting transaction, including anything already written for earlier lines or the header. Save should return Status::Failed carrying that error and leave the document staged. The cases to cover are a large positive value, a large negative value, infinity (9e999 in SQLite), long numeric text, and a bad value in the staged line rather than in sp. These should be spread over purchase, retail, movement and wholesale so that each posting path reads through the checked reader. Values right at the edge of the range should still be accepted. Text that is not a number at all should not be refused on range grounds. The restore tests in the other files cover those two boundaries.

The test sets up a product with normal stock, stages one line, and then corrupts the data directly with SQL. It takes a database snapshot, saves with posting, and asserts three things: the save failed, the error equals the refusal for the expected name, and the snapshot has not changed.